Today the processor has no copy of the authored pattern plane of steps and pattern fields. A single field edited in the editor never reaches the audio engine, and a saved state cannot carry the plane the user authored. The processor should keep the authored plane on the main thread. Each field change should be applied to that copy and passed to the audio thread, where the engine takes it at the start of a block. A new kernel instance should get the whole plane. Saving should write the plane as authored, with the selected pattern's velocities taken from the step-velocity parameters. Without this, edits are lost or never heard.

At present the processor header holds the CC map, host facts, transport ring and the preset and bank identifiers, but nothing for the authored plane. So I add a main-thread byte array of kPlaneBytes, an accessor for it, and an edit queue that hands changes to the audio thread. A field set comes from the shared codec (decodePlaneFieldSet, applyPlaneFieldSet). The main thread applies it to plane_ and then tries to push a single edit. If the queue is full, or an earlier whole-plane send is still pending, I send the whole plane instead. That way the audio side never falls behind a plane it missed. The planeResend_ flag records whether the last pushPlane failed, so the next chance resends the plane. Once any plane send is pending, single edits are not trusted on their own.

I considered letting the audio thread read plane_ directly, but that would be a cross-thread race on a large buffer. An edit queue that the engine drains with pushEdit at frame 0 keeps the audio side lock-free. queuePlaneEdits takes as many edits as the engine will accept and leaves the rest for the next block. A new kernel instance starts from the factory plane, so restartPlaneHandover clears the queue and pushes our plane whole. I also move passEventsThrough and readHostTransport out of line, marked noinline, to keep process() small.

Saving has one wrinkle. The selected pattern's velocities belong to the step-velocity parameters, so planeForSaving overlays them. Each value is floored and clamped to 0..127, and a non-finite value becomes 0. The overlay is skipped when the pattern parameter is out of range. Tests should cover these points. An edit that finds the queue full must leave a whole plane pending, and it must arrive at the next send. The saved bytes must reflect the velocity parameters. A fresh kernel must receive the current plane rather than the factory one. The places that call these functions still need a look.